The test dump of the model store is noisier than it should be. Besides what the model actually holds, it prints reverse bookkeeping: each pipe's list of segments, and each point object's segment start and end counts and node-link count. It also splits every trench path across several lines. When two stores with the same content are compared, that derived data can make the texts differ, and multi-line records are hard to diff. I want one line per device and per topology object, holding only the stored data, with all numbers still exact.

Right now `Dump` walks `store.Devices()` and `store.TopologyObjects()` through helpers: `Device`, `Path`, `Node`, plus small `Text`, `Number` and `Position` printers. For a pipe, `Device` prints the dimension and then every id from `getDeviceSegment(i)`. For a point object it prints the relative position followed by `numDeviceSegmentStarts()`, `numDeviceSegmentEnds()` and `store.NodeLinkCount(pointObject)`. `Path` starts a new indented line for each edge, so one trench path becomes several lines.

Those pipe and point-object fields are the reverse side of links the dump already records from the other end. Each segment prints its pipe and both end devices, and each trench node prints its linked objects. A pipe's segment list and a point object's counts are bookkeeping that the store rebuilds on its own, and their order or count can depend on how the store was built. That can make two stores with equal content dump differently. I'll drop them and keep only the forward references. Segments keep `pipe <id>` followed by `ends` and both end ids. Sections keep their linked segments, and nodes keep their connection position and linked objects.

I could keep the helper methods and just delete the reverse-link lines from them. But with the counts gone, the device and path helpers become short. Writing them inline in the constructor makes the order of each record easier to read. The four `Text` calls become one loop over the four strings. I'll replace `Number` and the `" v"` marker with a single `Numbers(x, y, hasZ, z)` that writes one parenthesised hexfloat group, and build `Position` on top of it. A vertex and a position then look the same, and each coordinate group is clearly marked off. Hexfloat stays, so doubles compare bit for bit. The header comment should say numbers rather than coordinates.

For paths, I'll print everything for an edge on the same line as the object: name, `getTrenchPathType()`, `getModifiedTimeStamp()`, then section and nodes. That repeats the path's name, type and timestamp once per edge. A path with no edges prints only its class and id. I need to check whether that loses anything a test relies on. A missing node now prints `node 0 objects` instead of a bare `node`, which matches how `Id` writes a null device.

There are edge cases to check. The segment branch now calls `getPipe()->getPersistentID()` directly, where `Id` used to allow null, so every segment in these stores probably needs a pipe. I should confirm that before relying on it. Positions without Z still write only two numbers, and `Position` passes 0 for a Z that isn't used. The point-object branch now runs only when `getRelPoint()` is non-null, and it prints nothing else. `store.NodeLinkCount` may no longer be used by this file; I'll look at whether anything else needs it.

The dump's output changes everywhere, so any expected text or golden files built from it have to be regenerated. A test should show that two stores with the same forward links produce identical dumps even when their reverse bookkeeping was built in a different order. It should also show that changing any single stored value, such as a vertex coordinate, a string, a section link or a node link, changes the dump. Finally, a test should cover hexfloat round-tripping of a value that is not exact in decimal.